On screens with fractional scaling, the ribbon picture can come out a device pixel short, so its last column or row is missing. Label text can also spill outside the part of the ribbon being painted. The ribbon should cover its whole logical size at any pixel density, and labels should stay inside both their own box and the painted area.

RenderRibbon sizes its image as size * dpr. QSize's multiplication rounds each side to the nearest integer. At a density like 1.25, a width of 13 becomes 16.25 and rounds down to 16, while the logical size still reaches into a 17th device pixel, so the last part pixel has nothing behind it. I want whole device pixels that cover the logical size, so I round each side up with qCeil. At integer densities this gives the same size as before. The select box and XP button painters need the same covering size, and they get it separately.

In PaintRibbon, each label calls setClipRect(area) between save and restore. With the default operation this replaces any clip already on the painter, probably including the one derived from the clip parameter, so text can land outside the requested region. Using Qt::IntersectClip keeps both limits. A test should check that 13×7 at dpr 1.25 yields a 17×9 image, and that a label wider than the clip paints nothing outside it.